The CGI application base reaches the system directly for its registry lookup, diagnostic and event log writing, session files, clock and random tokens. Because of this, its behaviour can't be exercised in tests without a real registry, data directory and wall clock. Each application object should draw all of these from one replaceable source that defaults to the real system, so tests can hand in doubles before initialisation.

Right now CgiApplication::DataDirectory calls ReadDataDirectory on OpenSystemRegistry() directly. WriteDiagnostic and LogCode call AppendDiagnostic and AppendEvent, and nothing tells them which system to write through. The admin code has the same problem: it calls std::time, ::unlink and the locked-file helpers itself. None of this can be redirected. I'll give CgiApplication an Env pointer, initialised in the constructor to Env::Default(). It gets a Platform() accessor, plus a UsePlatform setter that tests call before Init. I'm using a pointer rather than a reference member so it can be reseated. I'm not making it a global, because the application object is already the thing every handler reaches through.

The base class has to open the registry through env_->OpenRegistry() and pass *env_ to AppendDiagnostic and AppendEvent. The log functions, LoadServerSettings, SaveServerSettings, GenerateRequestToken, CheckConfiguration and SplitQueryString each take the Env, so every caller changes with them. One edge case: dataDirectory_ is cached after the first successful read. If UsePlatform is called after DataDirectory has already found a value, the old value stays. The header comment should state that UsePlatform only works before Init. A test should swap in a fake Env, check that the data directory comes from the fake registry, and check that logged events land through the fake.